Three windows each carry their own copy of the logic behind the highlight frame around the return button: frmAlazar, frmPorcentajesReduccion and frmEscrutinioPosiblesPremios. The frame appears when the pointer enters the button's image and hides when the pointer moves over the window's own background. Each window overrides mouse handling to do this, so the copies drift and every new window has to repeat the code. The behaviour should live in one place that any window can opt into, and it should work exactly as it does today.

Today each of the three windows turns on mouse tracking and installs itself as an event filter on cmdVolver_. In its eventFilter it shows ShapeBorde_ on Enter of the button. In its mouseMoveEvent it asks childAt for the widget under the pointer and shows the frame only if that widget is the frame or one of its descendants, then forwards to the base class. The bodies are identical apart from that base class, which is QDialog in two windows and VentanaHerramienta in one. That makes it natural to lift the logic into the marcos kit next to MarcoResalte and MostrarMarcoResalte.

I could use a shared base class, but the three windows derive from different bases. So I'll use a small QObject watcher parented to the window, which ties its lifetime to the window. It gets installed as an event filter on both the window and the image, and the helper also turns on mouse tracking for the window. The watcher handles Enter on the image and MouseMove on the window, reusing the childAt test, and always returns false so the events still reach the window. Once that exists, the three windows drop their mouseMoveEvent and eventFilter overrides and the declarations in their headers. I should still check whether any of them relied on those overrides for anything else. A test should pin down three things: entering the button shows the frame, moving over the background hides it, and moving over the image keeps it shown.